The batch test only checks that converting four clips with `--jobs 2` gives the same movies as `--jobs 1`. The frame stage can now encode pictures over several threads, which users choose with `--threads`, and nothing at the command-line level checks that this leaves the output unchanged. We want an end-to-end check that a movie is byte-for-byte the same however the work is split: one job on one thread, two jobs with the default threads, two jobs with four threads each, and one job with the default. Users have to be able to rely on reproducible output whatever the machine or settings.

Right now the test loops over two `--jobs` values, writes each run's movies to a folder named after the job count, and compares the two folders movie by movie. It also checks that the single-job output is more than 100 bytes, so an empty result cannot pass. Threads never come into it. Once frames are encoded on worker threads, a movie could come out different from one thread count to another, and this test would not notice. Inside the frame stage, the pool hands JPEG bytes back in submission order, and that is the property this test should show from outside, through the CLI.

I'm replacing the pair of job counts with a list of argument sets. The reference is `--jobs 1 --threads 1`, the fully serial case with no worker threads and nothing to share. Against it I compare three runs. `--jobs 2` with the default threads lets jobs compete for cores. `--jobs 2 --threads 4` forces several workers per job whatever the machine has, so a single-core CI runner still exercises the threaded path. `--jobs 1` alone uses the default thread count. Naming output folders by job count no longer works, so each run writes to `run<index>`, and the index also labels the status assertion.

Keeping a list of runs is better than nested loops over jobs and threads. I only want a few meaningful combinations, and a full grid would convert the four clips many more times for little extra coverage. The `destIsFlashProtected=0` setting now goes before the run options, which makes no difference to parsing. I still need to check that the CLI accepts `--threads` and passes it to the engine's thread count, where a value of 0 presumably resolves to the number of cores.

The test should pin down two things. The reference movie must be non-trivial, kept as the existing size check. Every other run must match it byte for byte. When a movie differs, the failure message should name the movie and list the exact options of the offending run, so it is clear which combination broke. The file's header comment and the test name also need updating, since the test is now about jobs and threads rather than two job counts.